The projector effect test sets the collector's capacity by passing the bare command number 7516 to ExecuteCommand. This makes it hard to tell what is being set. It also breaks silently if the number ever moves. The test should refer to the command by its Collector-owned name, the way other tests and tools now do.

Right now, EffectProbeTest's projector case finds the "Collector" child and sends it a capacity of 100 through ExecuteCommand(7516, &capacity). The number means nothing unless you already know it. Collector's own command tables now list their entries through named class constants, and the hidden capacity entry is among them. Other callers have already moved off the raw capacity id: the weather stage drops its local kSetCollectorCapacity, and the benchmark sends Collector::kSetUnnamed7516. So this test is one of the places still left with a literal.

I'll switch the call to Collector::kSetUnnamed7516 and include objects/scene/effects/Collector.h so the name resolves. The test holds only an Object*, which is fine because the constant is static. I'm not adding a local constexpr to the test, because that would duplicate the id the class already owns. Behaviour stays the same, so the existing assertions about the projected texture are what guard it. No new test is needed. The test just has to keep passing with the capacity still applied before the projector is placed.